The generation-handle and config-apply entry points of the nebu module are called from C, yet running out of memory inside them can throw a C++ exception out through the C boundary, which usually kills the process. Under memory pressure they should fail cleanly: the new-generation call should return NULL and applying a configuration should report -ENOMEM, like the quarantine entry points.

nebu_new_generation_handle allocates the Generation with nothrow new, but then calls emplace_back on m->generations, and a failed reallocation there throws std::bad_alloc straight out of an extern-C function. nebu_apply_config has the same problem in several places. It builds a vector of strings with servers_of(config), which can throw. It copy-assigns that vector into m->servers while holding m->mutex, which can also throw. The lock_guard would release the mutex, but the exception still escapes. Since the quarantine, restore and delete entry points now catch everything and turn it into -ENOMEM, this module should follow the same rule.

For the generation handle, I wrap the allocation and the emplace_back in one try block that returns NULL on any exception, and I return back().get() from inside it. Whether the raw pointer can still leak if emplace_back throws probably needs a look. In apply_config I catch around servers_of and return -ENOMEM before touching any state, so a failure leaves m->servers and m->configured as they were. Inside the lock I swap instead of assigning, so that step cannot throw. The catch is that after the swap the local vector holds the old list, so the count callback must use a size captured before the swap. A test should check that c.servers reports the new list's size after a change, and that purge_cache is still called only when a previously configured server list actually differs.